The set-up tool has no way to say which time zone the hospital runs in. Every time is stamped and shown in whatever zone the workstation happens to be in. Two workstations on one hospital database, one set to Manila and one to UTC, can therefore stamp the same instant differently and disagree about what day it is. The `hospital` command should accept a time zone, given by its name in the time-zone database, and refuse a name the system does not know. It should report the zone, and say which zone it replaced. Every workstation should then keep that one clock, and a new database should say which zone it took.

Today the `hospital` command of this set-up tool takes only `--name`, `--address` and `--phone`. It checks them with `HospitalDetailsRefusal` before anything is opened, and it prints the three values back. `app::OpenHospitalDatabase(setting)` opens or makes the database with no idea of a zone, so whatever the tool stamps uses the process's own clock. I'm adding `--time-zone ZONE` beside the other three hospital options. It goes into the `given(...)` list so the existing rules apply: it is refused on other commands, and it counts as enough on its own. The message for a bare `hospital` has to name it too, as "needs --name, --address, --phone or --time-zone".

The zone has to be validated as early as the other details. A refusal must change nothing, and the file's own comments say validation happens before the database is opened. So while the options are read I take `parser.value(timeZone)` as UTF-8 bytes and pass them through `TimeZoneRefusal`. A non-empty answer throws a `DbError` that prefixes "The hospital's time zone (--time-zone):". That puts the refusal in words before any table is made.

The harder question is where the zone takes effect. Setting it only after the database is open would be too late: opening can create the schema or upgrade it, and those steps stamp times themselves. So the named zone is handed to `OpenHospitalDatabase` as a second argument at both places that open. That function keeps the named zone in the process before it connects. Without a name, it falls back to keeping the hospital's stored clock, or the workstation's for a database made now. This is why the help text says a new database takes its maker's zone unless the command that makes it is `hospital --time-zone`. I pass an empty `QByteArray` when nothing is named, so the other commands behave as before apart from being read in the hospital's clock.

After opening, the `hospital` branch calls `SetHospitalTimeZone(conn, zone)` when a zone was named, then sets the other details as before. The printout gains a "Time zone:" line taken from `opened.hospitalZone`, so it shows the zone in force even when none was named. If a zone was named, the stored `opened.zoneBefore` is non-empty, and `SameTimeZone` says it differs, I print which zone it was. The same message says that times stored before keep the clock they were written in. Comparing through `SameTimeZone` rather than comparing raw bytes is probably meant to treat aliases as one zone. Nothing rewrites old stamps, and the help text says so plainly so nobody expects a conversion. Zone text goes through `Escaped` like the other printed values, since it comes from the database or the user.

The help text grows a paragraph on what the hospital zone means. It explains that every workstation stamps, shows and counts in it whatever its own zone, and gives example names. The usage line and the description of `hospital` mention the zone as well.

Tests should pin several things down. An unknown zone is refused with the database left untouched. A new database made without a name stores the maker's zone and says so, while one made by `hospital --time-zone` stores the named zone from the start. Renaming the zone reports the previous one. Finally, a stamp written during the run, such as the log entry for an added user, is in the hospital's time even when the process runs under a different TZ.